Two readers carry their own copies of the same demux-and-decode loop. The film input decodes up to a given frame, and the playback reader decodes to the end of the file. Each also tracks its own "drained" and "read error" state. The copies have already drifted: they order their checks differently, and one tidies the packet on a read failure while the other does not. A fix to one is easy to miss in the other.

I want a single, shared decode behaviour on the common input wrapper. It should handle both cases: the end of the file or a read error, and an optional stopping point chosen by the caller. The outward behaviour of both readers should stay the same.

Today `FilmInput::next` and `FfmpegReader::decodeOne` each run the same loop. They try `avcodec_receive_frame`, return `AVERROR_EOF` once drained, read a packet, and skip packets from other streams and empty ones, since an empty packet would end the decoder's stream. On a read failure or the end of the range they send the decoder a null packet to flush it. A read error other than `AVERROR_EOF` is kept so it can be reported later. The film version adds one thing: it computes each packet's frame index from pts, falling back to dts and then to a running count, and it stops once that index passes `stopAfter`. Both classes hold their own `drained_` and `demuxError_`, which really belong with the `AvInput` that owns the decoder.

I'll move the loop, `drained` and `demuxError` onto `AvInput`. The only varying part, "does the range end at this packet", becomes an optional predicate. The predicate fits better than passing `stopAfter` straight in, because the index logic (`indexOf`, `packetCount_`) lives in `FilmInput`. The playback reader just passes nothing.

There are edge cases to keep. The predicate must see empty packets, because the old film loop counted them before skipping them, so a dropped frame still advances the index. It must not see packets from other streams. A read failure must never call the predicate. Unreffing the packet on the failure path is harmless in both readers.

Other code still needs a look. Wherever `seekTo` or a reader reset cleared `drained_` or `demuxError_`, it must now reset the fields on `in_`. `FfmpegReader::readNext` clears the error after reporting it once, and that has to move to `in_.demuxError`. `damaged()` reads from `in_`. While I'm touching the `open` calls, I'll pass the options as designated initializers. That needs C++20, and the fields must follow the declaration order of `AvInputOptions`.

Tests should pin down the following:
- `next` yields frames up to and including `stopAfter`, then EOF.
- An empty packet mid-stream still shifts later indices.
- A truncated file gives the frames before the damage and reports it, with `damaged()` for the film input and exactly one error from the playback reader.
- A seek after draining decodes again.